Marking diagnostics in a long document with thousands of problems is expensive, because every squiggle across the whole buffer gets placed at once. Marking should stay cheap however many problems there are. Compiling code that looks like a mistake should also be reportable as a warning and shown in a different colour from errors.

Today SetDiagnostics takes a const reference and places a mark for every diagnostic in the buffer. It redraws only the marks that differ from those already in place, but the total still grows with the number of diagnostics, not with what the user can see. My plan is to have the buffer keep the full list; the buffer class gets a diagnostics vector for this. I then mark only the lines in view plus a few screens on either side. placedFrom and placedTo, with placedTo set to -1 so that nothing counts as placed at first, record the 0-based range that is marked. A scroll marks the lines it brings into that range. SetDiagnostics takes its vector by value so the list can be moved into the buffer. I could have throttled the marking or capped the number of marks, but both would drop real problems that the user can see.

EditorDiagnostic gets a Warning flag, false by default, so each mark can pick its colour. The comment on DiagnosticMarks needs to say it reports only the squiggles in place. The scroll handler and the code that paints warnings still need wiring. Tests should check that a distant line is unmarked until a scroll reaches it, that marks keep tracking edits, and that warnings come out in their own colour.